When a save fails, for example because the chosen folder sits under a file or a folder already has the file's name, the Save dialog still remembers the failed location and opens there next time. A failed save should change nothing, and that includes the next dialog's folder.

Right now chooseSaveFileName asks Dialogs::saveFileName for a path. As soon as the user picks something non-empty, it calls m_main.setSaveDialogFolder with the chosen path's absolute folder. That happens before anything is written. If the write then fails, the remembered folder already points at the bad place, even though the calendar's name, folder and changes stay as they were. My fix is to stop recording the folder here and just return the dialog's result. The folder should be remembered only after the save has actually worked, which the comment ties to MainWindow::documentSaved. That spot still needs checking, or adding, so that it sets the folder from the saved document's location.

A cancelled dialog already left things alone, and it still will. The test should cover a new calendar and an already-saved one, with a folder blocked by a file and with a folder using the file's name. It should check that after the failed save the name, folder, modified flag, saveDialogFolder, recent files and window title are all unchanged.